Several places only want the flat binary image of an Intel hex text: loading a firmware file or resource as binary, and checking external hex files when they are added to the list. Today each of them first builds the full list of parsed records and then turns it into an image, which is wasted work and memory when the records themselves are never used. I want one direct way from hex text to image, in both a quiet form and a user-action form. It must give exactly the same image, the same error boxes in the same order, and end with the same silent abort as the two-step route.

Right now a caller that needs bytes does ReadHexFileRecords on the text and then HexRecordsToBinary on the result, often guarded by records.empty() ? TBytes{} : .... ReadHexFileRecords shows the parse failures: checksum errors, unexpected end of file, a missing end record. HexRecordsToBinary shows the layout failures: a descending Extended Linear Address record, a span above the supported maximum, and data that would land outside the image. Both end in ESilentAbort. The non-interactive pair, ParseHexFileRecords and BuildHexImage, throws EHexFileError instead. Every caller that only wants the image still pays for the record vector in between.

I'll add ParseHexImage, which promises "BuildHexImage(ParseHexFileRecords(text))" with the same image and the same failures but no record list, and a user-action counterpart, HexTextToBinary, that reports through ReportHexFileError. Simply composing the existing functions would keep the record list, which is the thing I want to avoid. The header comment should state the equivalence, because that equivalence is the contract the tests check.

The subtle part is which failure comes first. The record route parses the whole text before it looks at any address. So a file whose second linear address descends, but whose third record has a bad checksum, reports only the checksum error. Likewise, a text that is cut off after a huge span reports "Missing End Record" and then the read error, not "image too large". The direct path has to keep that order, so it must finish checking the whole text before raising any layout complaint. The other edge cases must hold too. Tiny texts like ":", ":0" and ":00" give an empty image with no box. Record types above five are skipped. Segment bases that go down are still accepted: the span is measured with the higher base and the bytes are copied with the lower one. A segment base below a flash origin still fails as data outside the image. The huge-span check must come before any allocation.

Callers switch over next. AddExternalHexToList uses ParseHexImage inside its existing try and catch, which logs and skips the file. Since the empty-records guard goes away, ParseHexImage has to return empty for a text with no data, just as that guard did. LoadVornixHexResAsBinString and LoadHexFileAsBinString call HexTextToBinary. A test helper that builds a demonstration image can use it as well. The srec_cat comparison test should also check that ParseHexImage matches BuildHexImage byte for byte across its shapes.

In this test file I'll set the two readers side by side. One goes through the records and the other goes straight from text. ImageOf will compute the image through the records, expect HexTextToBinary to agree, and return it. Every existing image test then checks both paths for free. A helper, ExpectBoxesBothWays, will run each reader under SCOPED_TRACE with a fresh TScriptedInteraction. It expects the listed error boxes and then ESilentAbort from each. The parametrised read-failure suite and the descending-linear, huge-span and outside-image tests all move onto it, so both paths are held to the same boxes.

New cases pin the ordering: ChecksumAfterDescendingAddress expects only the checksum box, and CutOffAfterHugeSpan expects the missing-end-record box and then the read-error box. The ignored-type test also gets a direct HexTextToBinary check that yields the single byte 0x42.